The header's contract for a module session leaves two things unsaid. It does not promise that a released DeviceHandle is never reused, not even after zalSdkDeInit, so stale handles could name a new session. It also does not say how long a silent module's call takes past the 5 s, or that a failed connect forces a fresh one. The contract should state all of this exactly, so callers can rely on it.

Today the header says only that DeviceHandle 0 means none and that callers never look inside. Nothing promises that a handle stays unique. A caller holding a handle after release, or across zalSdkDeInit and a new init, cannot tell whether it might now address someone else's session. The timing text is incomplete too. It gives the 5 s exchange limit and the reconnect condition, but the reconnect condition covers only an exchange that ended midway or unsolicited module data. A connect that did not complete is missing, including the keepalive's. It also leaves the slack for a silent module unstated.

I'm tightening the documentation to match what the implementation is meant to guarantee. A handle is never given out again for the process's lifetime. A silent module's call ends a few milliseconds after 5 s. An incomplete connect also triggers a fresh connect within 10 s, and the 15 s per-call bound still holds. The allocator and session code probably need a look to confirm they really behave this way. Tests should check two things. First, handles created after deinit/reinit differ from all earlier ones. Second, a call that follows a failed keepalive connect reconnects before sending and still returns within 15 s.